The palette window's title garbles file names that contain non-ASCII characters, such as accented or non-Latin letters, after opening or saving. The title should show the file name exactly as the file system has it, and keep the modified mark.

The title is set in two places: AfterHistoryChange, once captionFollows_ is on, and SpeichernAlsClick after Model.SaveAs. Both pass Model.Caption() through Latin1ToQt. The caption is a narrow string that probably embeds the file name from Model.FileName. That name is stored in the path encoding, which PathToQt decodes elsewhere in this form (for dialogDir_), not in Latin-1. So any name byte above 127 comes out mangled. Decoding the whole caption with PathToQt instead would probably break the fixed caption text, which seems to be Latin-1. I will therefore add a helper that takes the caption together with ExtractFileName(Model.FileName). It will decode that name portion as a path and the rest as Latin-1.

Edge cases: with no file yet the name is empty, so the helper has to fall back to plain Latin-1 of the caption. Also, the caption may not contain the bare name verbatim, and that needs a look at Caption(). A test should save as a name with non-ASCII characters and check the title shows the name correctly. After a further edit, the modified mark should still be there.